Several tests for the bill document no longer describe how bills behave, and one does not build. Saving new bills writes one "新增" row to the user log for each bill, under the kind's title (here 采购入库), but the test still expects a single row, with any module. A stock count now books every picked goods: one never counted ends with zero stock, yet the test expects only the counted screw. Entering a line with zero quantity is not how such a line arises. The entry-store check is written in a form the compiler rejects. The tests should state the intended behaviour and build.

Four tests are out of step with the code. The log assertion counts rows where action is '新增' and expects 1, with no filter on module. The bill kind logs each new bill under its title, and this test saves two, so I want the count to be 2 and the query narrowed to module '采购入库'. That way a stray row from another module cannot make it pass by chance. The count test's final check on bookStock for storeA expects only "screw 1 20". A count sets book stock to what was counted, so the picked but uncounted nut should appear as "nut 0 0", after the screw. I build both entries from screw.id and data.nut rather than hard-coding ids.

The zero-quantity test calls newBill with a trailing 0 as the entry quantity. Adding a line with quantity 0 is probably no longer the expected way in, so I let newBill add the line with its default quantity. Then I set quantity to 0.0 on the lines, as happens while a line is being edited. After that, setting amount to 8.0 must still leave price at 1.5: an amount cannot be divided by a zero quantity, so the price must stay as it was. The entry-store test puts a braced QStringList{...} inside a ternary that is itself an argument of QCOMPARE. The preprocessor does not treat braces as grouping, so the commas inside them split the macro's arguments. I move the text into a local QString built with QStringList({...}) and compare that.

The other files rename BillLine to NewBillLine for appendLines and enterPicked. They also stop newLine from writing main_id; it comes from the header's insert for a new bill. Nothing here names BillLine, but any other test that does still needs a look. The tests should pin the per-bill log count under the kind's module, the zero row for goods picked but never counted, and the unchanged price when the quantity is zero.